Damaged compressed volume files today all fail with one vague message, "Decompression of FILE failed", whether the gzip data are cut short, fail their CRC check or are not gzip at all. Users want a message that names the actual fault. A header-only read of a .nii.gz or .vxz whose data are damaged past the header should still succeed, and bytes after the gzip stream should bring a warning rather than a failure.

Right now the reader that finishes the stream reports every gzip problem as "Decompression of X failed". The NIfTI compression test pins that text for a file with its last 6 bytes cut off. I am giving each fault its own message, so that test should now expect "The gzip data of X are cut short". I'm also adding a case to the NIfTI HeaderOnly loop: a cut.nii.gz made from a gzipped NIfTI with its last 6 bytes dropped. It has to read through the header path like v.nii and empty.nii do. That works because end_stream only closes the stream when the extent is Header and never judges the rest of the file, and this test stops that from regressing.

On the shared side, kiv_finish_read_stream gets an out-parameter for trailing data. read_file prints the warning after "[done]" (or "Everything read." when verbose), and only when the run is not quiet. I chose a flag over an error because junk after a valid stream does not spoil the voxels. The VXM tests cover the CRC, truncation, non-gzip and trailing-garbage cases for both readers, so on the NIfTI side only the truncation message and the header-only read need pinning.